The expert self-play test checks that the expert player beats the standard player and keeps the invariants, but nothing checks that a given seed reproduces the same games. We want a seeded self-play run to be repeatable move for move, so that failures can be replayed and debugged.

Right now the test runs selfPlay(50, 11, both) once and checks that failure is empty and that games equals 50. It says nothing about determinism. If some part of the expert or standard player draws on unseeded randomness, iteration order over an unordered container, or shared state left over between calls, two runs with seed 11 could diverge and no test would notice. I want to pin that down inside the existing test rather than in a new one. The 50-game setup is already there, and a second call with identical arguments is cheap next to building a separate fixture.

The check is to call selfPlay a second time with the same count, seed and options, then compare the result to the first run. I compare messages, which should capture the moves, and finalScoreSum, which catches score drift. That is stronger than comparing games or failure, which would match trivially. I rename the test so its name says it also repeats itself. If the comparison fails, the nondeterminism is probably in the players or in selfPlay's state, and that still needs a look.